Unpacking a pack quietly accepts a second row that reaches a folder name already made, whether an exact repeat or a name Windows takes for the same one. Today that is counted as a complete unpack. It should instead be treated as a pack that does not unpack as it says, so nothing stands merged or overwritten without notice.

Today MakeUnpackFolder, once folder creation fails and the cause is not a full disk, reads the path's attributes. If the error is ERROR_ALREADY_EXISTS and the path is a plain directory that is not a reparse point, it returns EXTRACT_COMPLETE. Every other case returns EXTRACT_PACK_DAMAGED. That tolerance means a repeated folder row, or one Windows folds onto an earlier name, is silently merged into. This does not fit the rule taking shape alongside: a row that reaches an existing name, file or folder, never writes over it. The tests now expect duplicate file rows to leave the first file and report EXTRACT_PACK_DAMAGED, and folders should match.

Because the unpack writes into a fresh folder, anything already standing there could only have come from an earlier row. So I can drop the attribute check and return EXTRACT_PACK_DAMAGED for every remaining failure. Checking for a plain directory no longer tells a good pack from a bad one. The disk-full branch stays first, so a full disk is still reported as EXTRACT_DISK_FULL. A test should pin down that two identical folder rows followed by a file inside give EXTRACT_PACK_DAMAGED with exactly one problem and nothing written outside the install folder. Code that relied on merging into existing folders probably needs a look too, such as the move of staged files into the install folder.